When setting 68 (cashier settlement) is on and a transaction line is refused in desk mode, the notice is generic. For a purchase beyond the desk's cash it is "Brak wystarczającej ilości gotówki w kasie.", and for a sale it is "Brak wystarczającej ilości waluty.". The sale refusal does not even mention a desk whose day started from zero. The cashier cannot see which desk is short or how much it actually holds. Desk-mode refusals for cash and for currency should name the desk and its holding, plus the uncarried-opening note where it applies. This should match how the save-time checks and the cash-document entry word the same shortage.

Today the line check has two predicates, cashMissing and stockMissing, that only answer yes or no. Check then chooses a fixed notice. For a purchase in desk mode it appends the text from UncarriedDeskOpeningNotice, keyed by desk and date, if there is any. The sale path never does this. In desk mode, stockMissing compares the wanted quantity with GetDeskBalance and returns true without keeping the figure. The notice therefore cannot say what the desk holds, because the amount has already been thrown away.

The save path and the cash-document entry are moving to a shared wording: DeskShortageMessage built from a DeskHolding (desk, currency, amount held) and passed through WithUncarriedNotice. The line check should use the same wording, so a cashier sees the same message whether the refusal comes while typing a line or on save. The fix is for the checks to return the refusal text itself instead of a bool. That way the balance that caused the refusal stays in hand. I rename them cashRefusal and stockRefusal, both returning std::optional<QString>. Check keeps one shape for each kind: if there is a refusal, show the notice and return an empty Outcome.

I considered keeping the bools and fetching the balance again in Check. That would query the database twice, and the second figure could differ from the one that drove the decision. Returning the text from the function that already has the balance avoids both problems. The shared piece, building a DeskHolding for the login's desk and wrapping it, goes into a small helper, deskRefusal. It takes the base refusal, the currency and the amount held. For cash the currency is TAppParams::GetLocalCurrency(). For stock it is the chosen currency.

The order of the stock check has to stay as it is. In desk mode the desk balance is tested first, and only a desk shortage gets the desk wording. If the desk has enough but the office stock is short, the plain "Brak wystarczającej ilości waluty." still applies. Outside desk mode, both checks return the plain texts, now held in kNoCash and kNoCurrency. The comparisons do not change. Cash is refused only when the outflow total plus the value is greater than cash, so an equal amount still passes. The same holds for the wanted quantity against each balance. The uncarried-opening note used to apply only to the cash refusal. Now it also applies to sales, through WithUncarriedNotice.

The old include of UncarriedDeskOpening becomes DeskShortage. The header needs the new declarations, and its comment should say that desk-mode refusals name the desk and what it holds. Whether the old UncarriedDeskOpeningNotice is still used elsewhere needs a look before anyone removes it.

Tests should pin down the exact text. With setting 68 on and the desk holding none of the opening stock, a purchase refusal should read the cash refusal followed by "Do dyspozycji w kasie nr N: amount PLN." (or the local currency). A sale refusal should name the currency and the desk's quantity, formatned with ###,###,##0.00, and carry the uncarried note when the desk's day started from zero. Outside desk mode, the plain messages should stay exactly as they were.